In the components window, the type combo box does not list the component types in the alphabetical order users expect in Spanish. Codes beginning with "Á", "É", "Ñ" or "ñ" end up after "Z" instead of among their letters. This happens both when the window opens and when a double click on the box fills it again. The list should follow the database's own Spanish collation in both cases, so that types are found where a reader looks for them. A double click must also keep the text the user typed.

Today the type box probably sorts its entries itself, for example as a sorted combo or with a plain character-code comparison. That puts accented and "ñ" codes after "Z" and separates small letters from capitals. The database already orders Tipos_De_Componentes by Codigo under its Spanish collation, and I want the box to hold exactly that order. So the list should take the rows as the ORDER BY query returns them and not re-sort them on the client. I don't want to write a client-side collator: it could drift from what the database does, and the toolbar's component list needs the same treatment, so one rule is better. That component list probably goes through the same kind of fill and should be checked too.

Both fill paths matter: the load when the window opens, and the refill in Combo1_DblClick. If the refill clears and reloads the box, it must not lose the edit text the user typed. So after the double click, currentText should still be "ÑA", even though the list has been rebuilt.

For the test, I insert types in the reverse of the expected order, mixing "Á", "É", "Ñ", "ñ", lowercase and "ZZ". First I assert that the database's ORDER BY puts our codes in the expected order, which guards against a collation I don't control. Then I read the box items after abrir() and again after setEditText plus Combo1_DblClick, and compare each to the full database order, including any types already in the fixture. I compare against the query result rather than a hard-coded list so that the fixture's own types don't break the test.